When `kestrova --sensors` gets a mistyped camera spec, it exits with status 2, the same as when the spec is valid but the cameras are not there. A script can't tell a bad option from missing hardware. A malformed spec should exit 2 and point to --help. Cameras that cannot be opened should exit 1. The --help text should describe the full sensor spec syntax and the exit statuses.

Today main hands parsed.sensors straight to MakeSensorBackend. Any failure prints the error and returns 2, so "not a valid spec" and "a valid spec whose cameras cannot be opened" look the same to a caller. The station and align tools lean on KnownSensorSpec after the fact to guess which case happened. I'd rather validate the text first with CheckSensorSpec and return 2 with "(see --help)" when it fails. After that check, a null backend can only mean the sensors are not there, so it returns 1. The station and align tools get the same order of checks, and KnownSensorSpec is no longer used by them.

The usage text gains the shared kSensorSpecHelp, which a plain const char array can't concatenate. So kWindowUsage becomes WindowUsage() returning std::string, and here it is printed through c_str(). Tests should pin down that a garbage spec exits 2 and that a well-formed spec with no available cameras exits 1. --help should still exit 0 and include the spec help.